The batch converter can write only JPG, GIF, BMP, PNG, TIF and PCX. Users want WebP and AVIF outputs, lossy or lossless, selectable from the Format list and with `--format webp`/`avif`. Saved settings from the Windows program must keep their meaning.

The file maps each entry of the Format list to the image type it writes through `kFormatTypes`, which is sized by `kFormatCount`. The list holds "Original" (which has no type of its own) and then JPEG, GIF, BMP, PNG, TIFF and PCX. The new WebP and AVIF entries are appended to the enum at indexes 7 and 8, so stored indexes stay valid. An index the Windows program does not know it writes as JPG. Since the array is declared with `kFormatCount` entries, `kTypeWebp` and `kTypeAvif` have to go at the end in the same order as `kOutputFormatTexts`. A missing entry would quietly zero-fill, which is probably `kTypeUnknown`.

Elsewhere, `ApplyFormat` builds its names from the format texts, and Original has to turn HEIC into AVIF because no HEVC encoder ships. That second point still needs a look in the path builder. The naming test should pin the extension and save type for both new formats, and it should check that `kFormatCount` itself falls back to JPG.